The 3D view compiles its scene far more often than it needs to, and it cannot cope with very large layouts. Every resize forces a full recompile, even at a fixed 1:N zoom where nothing in the scene depends on the window size. Switching the overview on while the zoom field still has focus can compile the scene twice. A layout too large for the view's vertex memory should still show as much as fits, and the user should be told once per opened file that the view is incomplete, not at every rebuild.

Right now TGLView::resizeGL sets fRebuildOnPaint whenever a document is loaded, so every burst of size changes ends in a full CompileDocument on the next paint. The only view-dependent thing baked into the compiled scene is ViewScale. It sets line widths and text sizes. In the overview that scale follows the widget size, but at a fixed 1:N zoom it does not. Those recompiles at a fixed zoom are wasted work, and on a large layout they make resizing sluggish.

I'll have RebuildScene remember the scale it compiled with in fSceneScale. A ScaleChanged check compares ViewScaleFor(ViewParams(), fExtent) against that value, and it also returns true when there is no scene yet. resizeGL only marks a rebuild when the scale actually moves. I'm comparing the scale itself rather than checking whether the view is in overview mode. That covers every path to a different scale with one rule, and it stays correct if something else later starts to feed into ViewScaleFor. An exact != on doubles is fine here because both values come from the same function with the same inputs.

The form's PreviewClick needs the same idea. Disabling the zoom field there can make the field commit its last value on focus loss, which probably rebuilds the scene already. The unconditional RebuildScene that follows then compiles a second time. A public RebuildIfScaleChanged fixes this: it rebuilds only if a document is set and the scale differs. PreviewClick calls it inside a TBusyScope, since the one compile that does happen may take a while.

For size, CompileDocument now gets an explicit byte limit, fMaxSceneBytes. It defaults to kMaxSceneBytes, and SetMaxSceneBytes lets a host with less memory, or a test, pass a smaller value. I'm passing 2048 explicitly for the argument before it, and I still need to check that 2048 matches what that parameter currently defaults to. If the compiled scene comes back with Truncated set, ReportTruncation shows an information box through a zero-delay timer. The timer keeps the box from opening inside paint or compile, the same way ReportError already does it. fTruncationReported keeps the message to one per document, and SetDocument resets it, so a newly opened file warns again but resizes and zoom changes do not. The text tells the user that only the objects drawn first are shown, and I add the Language include for ApplicationTitle.

While I'm in here, the three catch blocks that call TranslateCoreMessage(e.what()) switch to ErrorText(e), matching the message helper's ShowErrorBox overload. That assumes ErrorText handles exception types beyond core messages.

Tests should pin down three things. First, a resize in the overview recompiles once and a resize in 1:N mode does not, with ViewScale unchanged; SceneBuilds counts this. Second, turning the overview on with an edited zoom field focused compiles exactly once. Third, with SetMaxSceneBytes(1), repeated rebuilds of one file produce a single message.